Saving an email attachment from the mail app does nothing. The request to save an attachment reaches the app's effect handling, but that handling drops it. The user gets no save location dialog, no file is written, and no status message explains why. The app should let the user pick where to save the attachment and write the file there. It should also report what happened in the status line, including when the user cancels or the save cannot start.

Right now MailApp::apply_effect handles effects through an Overloaded visitor with a catch-all lambda that ignores anything it doesn't name. state::effect::SaveAttachment falls into that catch-all, so it silently does nothing. The comment above apply_effect lists file choosers among the effects that only close what they would cover, which confirms the gap. I want a named branch for SaveAttachment that starts a save. I also need to correct that comment.

compose::begin_save takes the store, the message id, the attachment index and whether a save is already under way. It returns either a SaveStart, which holds a picker and the pending save, or an error string. On an error I put the string in the status line and stop. On success I keep the SaveStart in an optional member and set a status telling the user to choose a location. The picker answers on its own thread, so I don't want to block or call back into the state from it. Instead, sync polls the picker on each update. If the poll is Pending I return. Otherwise I take the SaveAnswer if there is one, or nothing if the user cancelled or the picker failed. I pass that to compose::finish_save, show the status it returns, reset the member and mark the app dirty. A second save request while one is open goes to begin_save through the busy flag, so it can refuse.

Polling only works if frames keep arriving while the app is idle. needs_idle_sync and the 16 ms wake in next_wake currently depend only on engine_.busy(), so both also have to hold while a save is open. A test should check that an open save keeps idle sync on, that a cancelled answer clears the save and sets a status, and that a second request during an open save doesn't replace the first.